The PLC dialogs end-to-end test, where the flags read is lost and then cancelled, fills in the name field programmatically. Once OK writes only what the user actually changed, that no longer counts as an edit. The test should enter the name the way a user would, so it keeps checking that the name is still written.

In this test the flags read is lost, and "Waste Oil" shows disabled. The test clicks it, sets the id221 line edit with setText("Diesel"), and calls OnOK. The dialogs are moving towards writing only the user's changes onto the record as it is at OK. For a name whose read was lost too, the only thing that justifies writing it is the user's own edit. The dialog probably detects that edit through a signal that setText does not raise, such as textEdited, so the test would silently stop exercising the write path. I could make the dialog treat any text change as an edit. That would turn the dialog's own filling of fields into "changes", which is exactly what OK must not write.

So the test should type the name. I call selectAll first so the keystrokes replace whatever the field holds, then use QTest::keyClicks with "Diesel". This needs the QTest include. The test target also has to link Qt Test, which still needs a look. The comment should say why the name is typed. The assertions after OK stay as they are: the dialog is accepted and the expected writes follow.